The inclusion editor refuses out-of-range gas and bubble-volume percentages, but its alerts say only that a number is invalid, not which text was refused or why. Temperatures and the gas total need the same guarding: nonsense or impossible values for Th or Tfv, or gases that reach 100 % together, must be refused with an alert that quotes the value and gives the reason. A data file that already holds such values should still open with every inclusion kept. One alert should name each bad row and its reason, and those rows should stay marked in the table until they are corrected.

The editor test today checks percentages only. It types values such as "150" or "-30" into Fvol or "inf" into a gas field and expects the alert message to equal a fixed sentence like "This is not a valid number for the bubble % volume Fv." That exact comparison gives the message no room to say what was typed or what the allowed range is, so a user who mistypes sees a generic sentence. The inclusion record also carries Th and Tv, and the gas percents have a joint limit. I need to check how much of that the editor enforces at present. The test does not cover it.

I want each refusal to keep its familiar opening sentence and then add detail: the refused text in curly quotes, or, for the gas total, a phrase saying the gases "together make" some amount. So the test moves from equality to two checks. The message must start with the known alert, and when something was typed, the message must contain that text quoted or the "together make" wording. That leaves the wording of the reason free without weakening what matters. The test is renamed because it now covers more than percentages.

The edge cases are the interesting part. For Th I cover "nan" and "inf", "-500" as physically impossible, "1e308" as finite but absurd, and "12abc" as a number with trailing junk that a lenient parser might accept. An empty Th gets its own message, "The field of the homogenisation temperature Th is empty: fill it in to calculate.", and the quoting check is skipped for it because there is no text to quote. For Tv, "-273.15" must be refused, so the lower bound excludes absolute zero itself, and "1,5" must be refused rather than read as a locale decimal. CO2 at 100 alone is refused because the gases together must stay below 100. Fv at 100 and 0 stay accepted. That matches the companion phase-diagram panel test, where CO2 "99.5" is accepted and N2 "0.5" is refused alongside CO2 at 99.5. Every refusal must still leave the inclusion unchanged and the field showing its previous value.

The second need is files. Dropping or clamping impossible inclusions on load is the obvious shortcut, and it is wrong because it would silently lose the user's data. I would rather open the whole file, raise a single alert listing each offending row by number and name with its reason, and mark those rows in the table. The new test builds inclusions with Th infinite, Tv -500, Fv 150 and CO2 100, plus a clean "good" one. It writes them out with dataRepresentationOfType for DocumentTypes::InclusionData and reads them back with loadDataRepresentation. It then expects the same count, exactly one alert, the fragments "Row 2, “hot”: This is not a valid number for the homogenisation temperature Th.", "“-500” is outside" and "together make 100 %", and no mention of "good".

For the marking, the test gives the reopened array to the editor and looks at the inclusions view's model. Row 0 must have no BackgroundRole, and rows 1 to 4 must have both a background and a non-empty ToolTipRole, so the reason is visible where the row is. It also shows the window and saves a render under "renders" so a person can look at the marking.

Outside this test, the validation code, the load path of CInclusionDataDocument and the table model all need the new behaviour. Here the test only needs the DocumentTypes header, QDir for the render folder and <limits> for infinity.